When the app bundle gives no version string, the update settings show the literal English word "Unknown" as the current version, even when the interface is in another language. The placeholder should appear translated, like other interface text, while real version numbers stay as they are.

Today AppUpdateController falls back to a file-local kUnknownVersion, "Unknown", when infoText finds no CFBundleShortVersionString. That string flows through currentVersion() into the settings presentation as plain text. The presentation layer and QML cannot tell it apart from a real version, so it is never translated. Translating every version string would be wrong, because "1.0.0" is data. So the placeholder must be recognisable. I'll move the constant into the shared update header as kUnknownAppVersion, next to the AppUpdateStatus texts. The controller and the presentation code then use the same value, with no second copy that could drift.

updateSettings sets a new currentVersionUnknown flag when currentVersion equals that marker. toQml passes the flag through so the QML can show the catalog translation. The string also has to be listed in appTexts so the catalog holds it. A test should check that "1.0.0" yields false and the marker yields true.